A colour box cannot be driven by property name today: there is no way to read or write its colour selection (or other published properties) through the generic property routines, and the class cannot be instantiated from its class reference. Form streaming and designer-style code need both.

Right now TCustomColorBox only has the ordinary accessors: SetStyle, SetSelected and a non-const Selected(). TColorBox is registered with plain ZEL_CLASS, so its class reference has no way to construct an instance. The same gap exists across the standard controls. TTrackBar, TTimer, TComboBox and the grids are getting the same treatment alongside this file. A test should set "Selected" to clRed via SetOrdProp and read it back. It should also check that at least three TColor properties are found on TColorBox, and that TColorBox::StaticClass().Create(form) yields a TColorBox owned by form.

I'll give TCustomColorBox a static DeclareProperties taking a TPropertyTable<TCustomColorBox>. It will publish its own properties, probably building on what TCustomComboBox declares. The property table's getters will likely be called on a const object, so Selected() has to become const. Its body only calls ItemIndex() and Colors(), which are const-callable, so the out-of-line definition just gains the qualifier. TColorBox switches to ZEL_CREATABLE_CLASS, and TCustomColorBox stays non-creatable, like the other abstract bases.